Property lists written in UTF-32 cannot be read at all: with or without a byte-order mark, in either byte order, the reader refuses them and says they hold a NUL character, which they do not. They should be read like UTF-8 and UTF-16 documents, including characters beyond the basic plane. A real NUL should still be refused with the existing message. A UTF-32 unit that is no character, or a document that ends partway through a unit, should be refused with a message that names UTF-32. UTF-16 reading, including characters that carry zero bytes, must stay as it is.

Today `encodingOf` looks only at the first two bytes. A mark of FF FE or FE FF means marked UTF-16, "<" followed by a zero byte means UTF-16LE, a zero byte followed by "<" means UTF-16BE, and anything else is UTF-8. `holdsNul` then runs memchr for UTF-8, or steps through aligned byte pairs for UTF-16. A UTF-32 document is taken for one of these cases. FF FE 00 00 and "<" 00 00 00 pass for UTF-16 and are checked by halves, so the upper half of the first ASCII unit is a zero pair. 00 00 FE FF and 00 00 00 "<" fall through to UTF-8, and memchr finds a zero byte at once. Either way the document is refused as holding a NUL before libxml2 ever sees it.

The fix begins with detection. UTF-32's marks and first units start with the same bytes as UTF-16's, so the four-byte patterns have to be tested first. I'll have detection return the encoding together with how many mark bytes to skip: four for a marked UTF-32 document and zero otherwise. libxml2 still handles the UTF-16 mark itself. The NUL check becomes a question of unit width, with 1, 2 or 4 bytes per unit, and a unit is a NUL only when every one of its bytes is zero. The loop stops at the last whole unit, so a trailing partial unit is never taken for a NUL; the decoder catches it instead.

The obvious route would be to give libxml2 "UTF-32LE" or "UTF-32BE" as the encoding, the way `declared` does for unmarked UTF-16. But its UTF-32 handling gets the byte order wrong for most of these documents, so I won't rely on it. Instead I'll convert UTF-32 to UTF-8 myself with iconv and hand the result to `XMLReader` as UTF-8. The document's own declaration still says UTF-32, so the reader has to ignore it. To allow that I'll give `XMLReader` an extra options argument, defaulting to 0 so existing callers are unchanged, and pass XML_PARSE_IGNORE_ENC. iconv needs `<iconv.h>`, and on some platforms it needs its own library at link time. That probably deserves a look in the build.

Sizing the conversion is simple. Each four-byte unit yields at most four UTF-8 bytes, so an output buffer as long as the input is enough, and I shrink it afterwards. The existing INT32_MAX size check runs before conversion, so the UTF-8 text also fits the int that `xmlReaderForMemory` takes. A unit above U+10FFFF, a surrogate, or bytes that end mid-unit make iconv fail. I report that with a message that names UTF-32, rather than letting it surface as a vague tokenizer error. The iconv handle goes in a unique_ptr with a closing deleter so every return path releases it.

The tests need documents in UTF-32. The UTF-16 test helper becomes a general wide-document builder that takes a unit width. It writes surrogate pairs for UTF-16 beyond the basic plane, and its UTF-8 decoding has to handle four-byte sequences.

The tests should cover every combination of width, byte order and presence of a mark, all reading back a string that contains U+4E00, U+1F600 and U+0100. Those characters put zero bytes inside units, which checks that only a whole zero unit counts as a NUL. A real NUL must still be refused with the exact existing message in both UTF-16 and UTF-32. A UTF-32 document with a unit of 0x110000 appended, and one with a surrogate appended, must both fail with a message that mentions UTF-32.